The live-display tests on the real Qt panel cover the force curves, the power view and the time plot, and nothing else. The panel now offers a polar view of each pedal's force around the crank, with its own figures, and a calibration with a known mass. Both need checking end to end on the real widgets, fed by frames the emulator produces. The polar view must draw each pedal's peak at the right angle, show its figures, and hide them when leaving the view. The calibration must end on a page comparing old and new values, and must leave the setup unchanged when it is declined.

This test file drives the real Qt panel with emulator frames. A pedalling helper encodes crank frames into the engine's input, and the display tick pushes them onto the widgets. The existing cases check the force curves, the graph traces and the time plot. The plot-mode selector now has a fourth entry, "Polar". The catalogue gains peak, dead spot, depth and negative-share figures per pedal, plus a revolutions count, all starting hidden. It also gains a "Calibrate with a mass" command with callback CALM, dimmed at start. Nothing on the live panel exercises any of this yet.

For the polar view, I switch MAIN_PLOT_MODE to 3 (polarPlotMode) and ride ten windows. Then I look for the farthest point of each coloured QCPCurve on the graph. The engine plots angle as sin on x and cos on y, so atan2(key, value) gives the angle clockwise from the top. The blue curve should peak near 90 degrees and the red near 270, within one frame's worth of angle: 360·90/60/50, about 10.8 degrees at 90 rpm. The numeric peak figures must agree to the same tolerance. The right negative share should be near 50 %, within the percentage that one frame covers. I also check one figure's accessible name against the catalogue text. Switching back to mode 0 must hide the figures again and leave two traces. An optional screenshot environment variable mirrors the existing live test.

The calibration is harder because it runs through modal popups. A popup's exec loop blocks, so each answer has to come from a timer that fires inside that loop. I queue the answers as a deque of callbacks. Each one finds the active modal widget, re-arms the next answer, and then acts, so a chain of dialogs like "Yes, Yes" works. The mass prompt is a dialog with a QLineEdit and an OK button. I find the button by its text with the accelerator ampersand stripped, and fail loudly if it is missing.

To feed the calibration I need a standing crank with chosen forces. The new helper, Stand, encodes frames with force words at scales of 1000 offset and gain 0.55, with a crank word at zero angle and not moving. That gain is a tenth above the station's 0.5, so the results page should report the change. Between prompts I feed frames until the calibration's step changes, capped at 1000 frames so a stuck step cannot hang the test. The sequence is: unloaded, right loaded with 30 kg·g, unloaded, then left loaded. The access code has to be set to 6868 first, or the command stays unavailable.

The last page is captured and declined with No. Its text must contain the right pedal's offset and gain as old and new values side by side, "0.50000 -> 0.55", and the left pedal's offset. After declining, both gains must still be 0.5 and the step must be back at Idle. The includes grow to cover QLineEdit, QMessageBox, QPushButton, <functional> and the display header. I also reorder the app includes.

Elsewhere, the tests that treated 3 as an invalid plot mode move to 4. The fuzzer loops over four modes now. The overlap check in the resource tests has to let the polar figures sit over the graph.